The test file can only be built on Linux, because it always pulls in the pseudo-terminal and tmux helpers. On other platforms even the portable tests, like key decoding, line editing and GetTime, cannot be compiled or run. We want a portable-only build that runs those tests everywhere. The Linux terminal tests should stay unchanged where they are supported.

Right now the file includes pty_process.h and tmux_session.h unconditionally. It also has a file-scope `using testing_support::PtyProcess;` near the top. The terminal tests after GetTime, which start at the section about a real terminal held for a whole run, use forkpty and tmux. A non-Linux compile fails on those headers, so it never reaches the key-decoding and line-editor tests, which need nothing platform-specific. The build needs one switch, BLACKJACK_PORTABLE_TESTS_ONLY, that cuts the Linux-only parts out.

I'll guard the two headers and the whole trailing block of terminal tests, from the probe helper through the Screen test, with `#ifndef BLACKJACK_PORTABLE_TESTS_ONLY`. The PtyProcess using-declaration moves inside that guarded block so it doesn't name a type that was never declared. Guarding one contiguous tail is simpler than wrapping each test separately, and the closing of the anonymous namespace stays outside the guard. The build files probably need to define the macro on non-Linux targets, and that still needs a look. To check it, the portable build should compile and run the decoding, editor and GetTime tests. The Linux build should still run the Screen test and the other terminal tests.